Two download jobs running side by side, as in gang programming, currently stage their image copy under the same single file name, so one job can overwrite the copy another is still reading. Each job needs its own staged copy, while a single job keeps the name it uses today. The OTP job's "has this chip been written before?" check also lives privately in the worker. It should come from the same shared chip-check code the UI and CLI use, so there is one definition of "blank". A chip that cannot be read must still never be written.

Today the worker's isChipBlank writes StatusCrcRequest to StatusReg and waits AllValueSettleMs. It then reads AllValueReg and calls the chip blank when the low nibble equals 0x08. Any register failure returns false, which runOtpSteps treats as "already programmed", so the job only checks and never writes. That rule matters: a failed read must not lead to a second OTP write. DownloadChecks already holds the other register sequences, a requestAndRead helper and a settle delay of the same length. Keeping a second copy of the all-value masks in the worker only invites drift.

So I move the check into DownloadChecks as readOtpBlank, which returns an error string and fills a bool. In runOtpSteps I treat a non-empty error or a false result as "not blank". That keeps the old fail-safe exactly, rather than turning a read failure into a hard job failure, which would change what the job does. I still need to confirm that CrcRequest in DownloadChecks is the same request value as StatusCrcRequest here, and that requestAndRead writes to StatusReg, which is probably the case. With the worker's copy gone, AllValueReg, AllValueMask, AllValueBlank and AllValueSettleMs go too, and isChipBlank leaves the header.

For staging, DownloadStaging currently builds its paths from one fixed name, so two workers race on the same file. I give DownloadStaging a staged name that defaults to DefaultName, and candidatePaths becomes a member so it can use that name. The worker keeps its own stagingName, set through a setter and defaulting to the same DefaultName. Both checkDownloadImageFile variants, the padded one and the copy one, pass that name in before staging. A single job sees no change. Whoever launches parallel jobs still has to give each worker a distinct name; I need to look at that caller.

Tests should pin down a few things. Two stagers with different names produce different paths, and the default name matches the current primaryPath. readOtpBlank reports blank only when the low nibble of the flags is 0x08, reports not blank for other values, and returns an error text on a failed read. The job must not take the write path when that read fails.